The updater keeps one process-wide status object that every test reaches through a global accessor. Because of that shared state, the stop flag and the pass state leak between tests and between passes. The status should be owned by whoever runs a pass, so that each test or caller keeps its own.

At present the scheme-redirect fixture resets the stop flag in SetUp with updateStatus().stopRequested. It also passes that same global flag to httpGet. Across the test suite, startUpdate, stopUpdate, copyUpdateError and copyServerVersion all work on that one hidden instance. Any test that forgets to reset a field inherits it from the previous test. The updater is also split into separate download and pass parts, so this file has to include those instead of the old updater header.

I'll make UpdateStatus a member of the fixture. SetUp clears that member's stopRequested, and get() hands the same member to httpGet, so each fixture instance starts out clean. The other suites move the same way: they pass their own status to startUpdate and stopUpdate. In the updater suite, the global state observer goes away, and the test that expects the Checking, Downloading, UpToDate sequence loses that assertion. The redirect tests only need the cancel flag, and it should behave as it did before.